A substring (LIKE '%key%') filter over large, well-formed text values reads every value in full before it can answer. A hit near the start of a long value should leave the rest of that value unread. Results must stay exactly as SQLite's LIKE would give them, including for values with embedded NULs or malformed bytes.

Today LikeChecker::matches does everything in one body. It returns early for trivial cases, defers to sqlite3_strlike when the checker is not fast, and otherwise case-folds the text if letters_ is set and searches for folded_. Only when that search misses does it ask SQLite, and only if the text is not known to be well-formed and really is not. The index path wants to read a large value through a blob handle in pieces and stop at the first hit. That needs the plain byte search on its own, without the malformed-text fallback and without any NUL handling. So I am splitting the search loop out into foundIn, which returns false on a miss. matches keeps its old result: it returns true if foundIn finds the key, and otherwise falls back as before.

foundIn does not look for a NUL, and it is only valid for a streamable checker, meaning fast_ with a non-empty folded_. The blob reader therefore has to cut the text at the first NUL itself. It also has to carry keySize()-1 bytes of overlap between pieces so a key straddling a boundary is still found. Malformed rows have to keep going through the normal read path. Tests should cover a key that spans the first piece boundary, which the 4000-'x'-plus-雨 fixture probably exercises with "xx雨y". They should also cover a value with an embedded NUL, where "before" must match and "after" must not.